Today the grid accepts any text dropped onto its cells. If a file is dragged from a file manager, the grid stores its path as a score. Text dragged from a web page or another program is stored the same way. Only cells dragged from a grid, whether this one or another, should be droppable into cells. Anything else should be refused and leave the cell untouched. The clipboard tests also need to cover both cases: grid cells still drop as a copy, and foreign text is turned away.

Right now OnDragEnter only checks that drag and drop is enabled, that the mime data has text, and that the cell under the point is valid and editable. A file manager offers a file's path as text, so the drag is accepted and the path ends up in a score cell. I need to tell grid drags apart from everything else. The simplest marker is a private format. CopyTextFromGrid will set kGridCellsFormat next to the plain text, and a small IsGridCells helper will require both before OnDragEnter accepts anything. I considered rejecting URL data or checking the text for paths, but that is a blacklist, and a web page's text would still get through. A whitelist on our own format covers every foreign source at once. Pasting through the keyboard stays on plain text, because a spreadsheet's clipboard has to keep working there.

The drag-move path probably needs the same check as OnDragEnter, so I'll check it as well. The Drop helper in this test file builds its own QMimeData, so it must now add the grid format, or every existing drop test that expects a drop to be taken would start failing. I'm giving it a `fromGrid` parameter that defaults to true. That keeps old calls meaning "cells from a grid" and lets a new call pretend to be another program. The binding test's Drop helper needs the same format added.

The test should pin down three things. First, foreign text is refused: both tab-separated CJK text and a `file:///` path, offered as copy or move with no modifiers, give IgnoreAction. Second, cell (2,2) still reads "64" afterwards. Third, the same text coming from a grid still drops as CopyAction and fills (2,3).